Exporting recordings is slower than it needs to be. Each block is read from the recorder disk, written to the local copy, and only then hashed for SHA256SUMS, all on one thread. The disk and the hash computation take turns instead of working at the same time. Export should hash each block while the next one is being read and written. The SHA256SUMS it writes must stay byte-for-byte identical. This needs to hold for recordings larger than the amount of data kept in flight, for empty recordings, and for copies that fail partway through.

Right now Sha256 wraps libsodium's crypto_hash_sha256 state. The export copy loop calls sum.update inside the write callback it passes to read_recording, so each block is fully hashed before the next read starts. The hex method finalizes the state and formats the digest with sodium_bin2hex. After that the object is spent and cannot hash anything else.

I want the hashing on its own thread. The copy loop keeps a small, fixed set of buffers. It takes a free buffer, reads into it, writes it out, and hands it to the hasher. A worker thread pops pending blocks in order, updates the digest, and returns each buffer to the free list. One mutex and one condition variable cover the free list, the pending queue, a hashing_ flag and a stop_ flag. I do the update itself with the lock released so the copier is not held up. digest() waits until the queue is empty and hashing_ is false, then finalizes while still holding the lock. The worker cannot pick up new work until the next submit, and that needs the lock, so this is safe. Because a fixed number of buffers cycle, memory stays bounded. When every buffer is pending, take() simply blocks until the worker frees one.

I also want hex() to re-initialize the context after finalizing. That way one pipeline, with one Sha256, can serve every recording in the export. I am moving the hash to OpenSSL's EVP interface. It is probably better optimized on the machines we run on, and EVP_MD_CTX keeps the reset simple. The context is now an owned raw pointer, so Sha256 needs a destructor. The header must forbid copying, and it has to declare the new pipeline members. The build has to link OpenSSL, and libsodium can go if nothing else uses it.

There are several edge cases. If the copy ends, either at end of data or because a write fails, the unused buffer goes back through give_back and the copier still calls digest(). That way no block is mid-hash when the next recording starts, and the digest state is reset even on failure. An empty recording submits nothing, and digest() returns the empty-input hash. On shutdown the destructor sets stop_ and joins the thread. The worker exits only once pending_ is empty, so queued work is not lost. The export code changes to use the buffer-based RecordingReader. It must ask reader.complete for read errors, because the callback-style read_recording is no longer used there.

A test should export a recording with more blocks than the pipeline keeps in flight. That forces buffers to wrap around. It should then check that SHA256SUMS matches an independent hash of the copied file. Several recordings in one run will also show that the digest reset between files works.